Hanging up a NetworkManager link connects to the system bus several times: once to check whether the link is up, again to do the hang-up, and once more to check whether it went down. This is wasteful. It also means the final answer can come from a separate connection that failed to open, in which case a hang-up is reported as done without anyone having looked. Hang-up should check the link, deactivate it and confirm the result over one connection, while keeping the same rules as the up-check for when a link counts as up.

Today `NetworkManagerDriver::IsUp` parses the link, opens a system bus and decides whether the link is up. The activation's "Uuid" must still match the profile's uuid, because NetworkManager renumbers active connections after a restart. The state must also be activated or deactivating. `HangUp` calls `IsUp(link)` before it opens its own bus, and calls it again at the end after the watch loop. Each of those calls opens a fresh bus. If the last one fails to open, `IsUp` returns false and `HangUp` returns true, reporting success without having read anything.

I'll move the uuid-and-state test into a free function, `ActivationUp(sd_bus*, const NetworkManagerLink&)`. It takes a bus that is already open and a parsed link, and it keeps the existing comment about renumbering and about deactivating still counting. `IsUp` becomes "bus opened and `ActivationUp`". `HangUp` parses the link, opens the bus once, and returns true early if the bus is missing or the activation is not up. The final check runs against that same bus. I'm not having `IsUp` accept a bus parameter because it is a const driver method taking link text. A helper that works on the parsed link avoids parsing the text a second time, and it lets both callers share one definition of "up".

The behaviour to keep is this: an unparseable link or a bus that cannot be opened still makes `HangUp` return true immediately, as it did before through `IsUp`. Tests should pin down several cases. A link whose activation path now reports a different uuid counts as not up, so hang-up returns true without trying to deactivate anything. A deactivating activation counts as up. `HangUp` returns false if the activation is still activated after the wait. If a fake bus is available, a test should also check that `HangUp` opens only one connection.